When this computer's clock is behind, for example not yet set at boot, the provider's readings look dated in the future. They are dropped, and each such reply counts as an empty poll. After enough of them, polling escalates to the slow interval, so once the clock is set the tray can wait a long time before it shows a reading. Replies with readings ahead of the clock should keep polling at the normal cadence.

Today presentNoDataState shows the held reading or the no-data state. It then picks the next interval from pollingSchedule_.consecutiveNoData. For backOffByCadence providers the interval grows with the number of empty polls, capped at 300 seconds. For other providers it escalates once kNoDataEscalationThreshold is reached. Every caller is treated as an empty poll. performRefresh is about to call this when all fetched readings fall beyond kFutureReadingAllowance. That reply is not really empty: the service answered, and the clock is what is wrong. Treating it as empty is what pushes polling toward the slow interval.

I'll add a countsAsEmptyPoll parameter. When it is false, lastOutcome becomes noNewData and the interval stays at readingInterval, skipping both back-off branches. I won't reset consecutiveNoData, because the reply says nothing about whether data exists. Other existing callers, including handleNoData's path, should probably pass true so they keep today's behaviour. A test should check that repeated replies dated ahead of the clock keep the cadence interval and never escalate, while genuinely empty replies still escalate as before.